The frame-extents wait in the X11 platform code polls the X connection's file descriptor by hand, repeating logic the platform layer should keep in one place. Waiting for the display to become readable should go through the platform's single shared path, so behaviour stays consistent everywhere.

Right now waitForFrameExtents first uses XCheckIfEvent with the isAnswer predicate to look for an event that is already queued, and returns true if it finds one. Otherwise it builds a pollfd on ConnectionNumber(display_) with POLLIN and returns whether poll reports readiness within timeoutMs. That ties this function directly to <poll.h> and duplicates what a general "wait until the display is readable" helper does. I want the fallback to call the class's pollReadable(timeoutMs) and drop the <poll.h> include here. The helper probably lives in, or is added alongside, the X11 platform code, and I still need to check where.

I also need to confirm that pollReadable keeps the same contract: the same fd, a true result only when data is ready, and the same meaning for zero or negative timeouts. I should also see whether it treats interrupted calls any differently, since callers probably loop on this result. A test should pin down two cases. It should return true immediately when a matching event is already queued. It should return false once the timeout passes with no traffic on the connection.